The north tool reads a readings file only up to the end it has when that end is reached, and then it finishes. A log that another process keeps appending to cannot be forwarded continuously, so the tool has to be re-run by hand. Add a `--follow` option that works like tail -f. It keeps reading a readings FILE as it grows and sends what was appended after --max-wait of quiet. It runs until it is stopped by a signal.

Today JsonLinesSource treats a zero-byte read as the end: `fill` sets `ended` and the run finishes. Pipes and terminals are read as their lines arrive, but a regular file stops at the end it has when that end is reached. I will pass a follow flag into the constructor. It only takes effect for a regular file, which I recognise by `countLines` giving a count. When following, I drop `lineCount`, because the file's size no longer counts the readings. In `fill`, reaching end of file while following sleeps for the smaller of the wait and 100 ms and then returns, so the existing --max-wait logic sends the partial block. I chose this over setting `ended` and reopening, or over a notify-style watch: it reuses the read loop and keeps the partial-block timing the tool already has. The run ends only on a signal. The summary after SIGTERM should still count what was sent, and I still need to confirm that the signal path prints it. Options gains `follow`. openSource forwards it. The parser rejects `--follow` without `--readings` or with "-". The help text mentions followed files under --max-wait.

The end-to-end test writes one line, starts north with --follow and --max-wait 200, and polls until one row is stored. It then appends two lines and waits for three rows. After SIGTERM it expects exit status 128+SIGTERM and a summary of 3 sent. It also checks that `--readings - --follow` exits with 1.